Several app tests rely on fixed sleeps before they assert that something did not happen or has finished. These include waits of 20, 50 and 1000 ms and a 300 ms delayed token reply. On a slow or loaded machine a sleep can end before the app has handled a reply, so the test either passes by luck or fails at random. On a fast machine the sleeps only waste time. The tests should wait on what actually happened: answers handled, sends settled, held replies released at the chosen moment. That makes them deterministic and quick.

Today the test waits a fixed time and hopes the app is done. There are five such spots. After the config request is counted, it sleeps 20 ms and then checks that the launch switches are empty. After the stalled request closes, it sleeps a full second before checking that only one request went out. After a burst of activate and resign calls, it sleeps 50 ms before counting update checks, and it does the same after the second activation. The token-step test makes get_token answer after a 300 ms delay. It relies on that delay being long enough to check the pending openings before "root" appears.

The trouble is that none of these numbers is tied to the event it is waiting for. A "nothing else happened" check after a sleep proves little if the reply has not even been handled yet. A delayed reply races with the assertions that come before it. I want waits that end when the thing they wait for has actually happened.

For "the config answer was processed" I'll use waitForAnswers on that path instead of a raw sleep. It probably waits until the client has received and handled the reply, not just until the server has counted the request. For the negative checks on the stall and the update-check bursts I'll use settleSent. It should return once whatever the client has sent has ended and been handled, and after that a request count is meaningful. For the token step, the server holds answers to get_token until the test releases them. The test checks that pendingOpeningCount is 3 and that "root" is absent, then waits until exactly one answer is held, releases it, and then waits for "root". Waiting for heldCount to reach 1 matters because the request may not have arrived yet when the openings are queued. Releasing too early would let nothing through, and the later wait would hang until it timed out.

The other option the code suggests is simply bumping the sleeps. That still races and makes the suite slower. Polling QTRY on the request count alone also falls short, because a count says the request arrived, not that its answer was handled. The shared helpers from ClientAnswers give one vocabulary the other test files can adopt too. The image cache, share sheet and single-instance tests probably want the same treatment.

The tests should pin down a few things. Config with api_status 0 leaves ios() empty, and launch() is refused only after the answer is in. A timed-out request produces no further send once things settle. Repeated activation produces exactly one update request and one alert each time. The openings stay pending while the token is held and drain to zero once it is released. The helpers return a bool, so each wait is wrapped in QVERIFY to fail loudly rather than carry on.